The menu bar header still speaks in the old form-based terms ("frmForma") and includes the editor from the old core location. It also ties the accelerator table to an Editor, so the table has to be rebuilt whenever command readiness changes. The wanted outcome is that shortcuts are fixed by the menu definition alone, and the header matches the reorganised layout and naming. That way the table is built once and the header stays consistent with the rest of the win32 layer.

Today BuildAccelerators takes a const Editor& and includes only the items whose command is ready. That is why MainFrame keeps RebuildAccelerators and destroys and recreates the table after attaching. The menu entries already carry their own key and flags: Ctrl+N, F3, F9, F1 and so on. The shortcut set is really static data. The caller can dispatch or ignore a shortcut at run time, and there is no reason to filter keys up front. So I am dropping the parameter. The function returns a table for every entry that has a shortcut of its own. Separators and items with a 0 key are left out.

Other things move with it. The editor include becomes editor/document/editor.h, and the comment stops naming frmForma. MainFrame::Attach builds the table only if none exists yet, and RebuildAccelerators goes away. Whatever used to call RebuildAccelerators still needs a look. A test should check that the accelerator count equals the number of entries with a nonzero key, and that each key carries the right FCONTROL flag.